Saving the spending cache costs too much memory: each save copies the whole state into a snapshot, and the encoded file is copied again into a string. The cache also keeps offsets for logs that no longer exist. Saves should be leaner and drop those offsets.

Today `encodeCache` runs the internal `encode` with a callback that copies the writer's bytes into a `std::string`. `writeCache` runs `encode` again with a callback that writes atomically. Meanwhile `SpendingLog::State::save` builds a full `CacheView` copy of models, offsets, keys and items and hands it to the saver. So at peak memory holds the live state, the snapshot, the writer's buffer and often a string copy. Instead, the writer's `finish()` becomes rvalue-qualified and hands its buffer over as `bplist::Bytes`, and `encodeCache` returns that directly. I drop `writeCache` and its filesystem include, since writing belongs to the saver.

The saver gets a callback instead of snapshots, so encoding happens on its thread under the `refreshing` mutex. That same pass skips offsets whose files are gone. `saver` must be declared last so it stops before the state it reads. Tests that called `.value()` or dereferenced the result now need `->view()`. A test should pin down that round-tripping through `decodeCache` still yields the same cache.